When fiber resampling (spline or linear) stops partway, the progress bar can be left with steps that will never be done. Today only a few failure kinds tidy the bar, so any other exception leaves it stuck, and the clean-up credits every pending step on the bar rather than just this task's, which can also finish steps that belong to other work. Resampling should leave the bar consistent however it ends: finished normally, returned early, or thrown out. It should also account only for its own steps, in the same way as the other long-running fiber tasks.

Right now resampling drives the global bar directly. The `ProgressSteps(n)` helper resets the bar, adds `(n + 9999) / 10000 + 3` steps and advances one. The batch loops then call `ProgressBar::GetInstance()->Progress` themselves, and so does the linear `Run`, which reports two steps per 20000 copied fibers. Clean-up on failure is `FinishProgress`, which advances the bar by `GetStepsToDo() - GetStepsDone()`. It runs only from the `std::bad_alloc` handlers in both methods and from a `mitk::Exception` catch-and-rethrow in `ResampleLinear`.

That leaves two faults. Any exception of another type, or one thrown outside those try blocks, skips the clean-up and strands the bar with pending steps. Also, `FinishProgress` has no idea how many steps this task announced. It closes the gap for the whole bar, so if anything else has steps pending, resampling finishes them too. The guarantee I want is narrower and stronger: whatever steps this call announced get done when it leaves, by any path, and nothing more.

That is a scope-bound object, and the code already points that way. Another file keeps a local `ProgressSteps` class that adds steps in its constructor and does the remainder in its destructor. I'd rather not copy that into this file a second time. I'll use a shared `mitk::ProgressBar::Steps` that takes the count, adds it, forwards `Progress` calls, and on destruction completes whatever of its own count is left. The local class in the other file, the tract density filter, and the TCK reader should switch to it as well, so all fiber work reports progress one way. Here `ProgressSteps` becomes `StartProgress`, which only resets the bar and returns the count. Each method builds a `Steps` from that count and advances one, and `Run` takes the `Steps&` instead of reaching for the singleton. Once the destructor covers every exit, `FinishProgress` and the `mitk::Exception` catch-and-rethrow go. The `bad_alloc` handlers stay, because they still turn the failure into a readable `mitkThrow` message about the point distance.

Now the edge cases. With `numCells == 0` in the linear method, the count is 3, and advancing 1 then 2 uses it up exactly, so the destructor has nothing left to do. If a spline run with nonzero fibers throws after the first batch, the destructor completes the rest of this call's steps and leaves other pending work on the bar alone. I don't want over-reporting to be clipped: if a caller advances past its announcement, that progress should still reach the bar, just as the direct calls do today. A count of zero, as the TCK reader uses when it shows no progress, has to be a no-op.

The normal path should be unchanged. The spline batches still advance two steps each, the ending still adds two and then two more, and the start still resets the bar. The linear pass still reports in 20000-fiber batches, so the totals a user sees stay the same.

Tests should cover the `Steps` contract directly: a finished task, one that returns early (102 announced, 100 advanced), one thrown out midway, one that advances past its count, and one with nothing announced. After each, the bar should have no steps to do, the added total should equal the announcement, and the total progress should be the larger of announced and advanced. I'd also cover nesting: steps left by an inner busy scope should stay pending while the outer work continues and be done only when the outermost scope ends. That needs checking against how `BusyScope` actually behaves.